When the user presses the abort key in the XMODEM family's send or receive just after the transfer has opened its file, the transfer stops and reports a user abort, but the file it opened apparently stays open. Every early abort leaks a file descriptor, and on the receive side the partial file may never be flushed and closed. An abort at that point should still close the file, in both directions, and still report PORTKIT_XFER_USER_ABORT.

The status hook passed to XmodemSendWithOptions and XmodemReceiveWithOptions can set record->status to PORTKIT_XFER_USER_ABORT, the same thing the application's abort key does. My guess is that the engines check for that status on a path that returns before the cleanup that closes record->file. Closing the file is probably tied to the normal end of the transfer or to protocol errors, not to a user abort that comes in right after the open. I still need to read both engines and find every exit between the open and the close. The fix should send all of them through one common close step rather than put an fclose at each early return, so that any later abort point is covered too.

For the test I add a hook that does nothing until record->file is non-null. The first time it sees the file, it saves fileno(record->file) in a global and sets the abort status. I run it once for sending and once for receiving, and reset the global before each run. The test asserts that Finish returns PORTKIT_XFER_USER_ABORT and that a descriptor was actually captured. It then asserts that fcntl(fd, F_GETFD) returns -1, which shows the descriptor has been closed. This needs fcntl.h. One caveat: if something else reuses the descriptor number before the check, the test could miss a leak, but nothing should open a file in that window.